Plug-in node types are set up and torn down unevenly. A plug-in's Free runs only after the node's derived parts (such as an object's tags) are already gone. A registered id of the wrong kind is never rejected. Info flags exist only on tags and objects. Plug-in objects always report a zero bounding box. Plug-in nodes should behave consistently across every node class.

Today BaseTag::Alloc and BaseObject::Alloc call the free function scene::AttachPluginData with a pointer to their own info_. The plug-in's kind never comes into it, even though the comment talks about one. Teardown happens in scene::FreeNodeData inside ~BaseList2D, so by then ~BaseObject has already freed the tags. SceneAccess exists only so scene code can poke nodeData_.

I'll move attach and free onto BaseList2D as protected members. AttachPluginData(kind) looks up the node's own type id in the registry, checks the kind, takes the info flags and runs Init. I'll move info_ and GetInfo up into BaseList2D, so materials and other host node classes get them too and SceneAccess can go. The most derived destructor calls FreePluginData first, and ~BaseList2D stays as the fallback. So FreePluginData must null nodeData_ and be harmless when there is no NodeData, for example after a failed Init where Alloc deletes the node. BaseObject::GetMp and GetRad should ask ObjectData::GetDimension.

Tests should pin down:
- An object plug-in's Free still sees its tags.
- A tag id passed to BaseObject::Alloc returns NULL.
- GetInfo returns the registered flags.
- GetMp and GetRad reflect GetDimension.